There is no way to keep a record of a race and play it back afterwards. A journal is wanted that captures each car's pilot file exactly as it stood at the start, plus the events of the race. With it a race can be reviewed or reproduced later, even if the pilot files on disk have since changed or been deleted.

At the moment ReadPilotFile only loads from the path derived from a pilot's name. It clears gadgets, reads the XML only when IsSafePilotName passes, and then calls PrepareForRace. PilotFileText exists but sits in an anonymous namespace, so only the writer can produce a pilot's text. The new journal code needs three things from this header. It needs the pilot file text so it can embed each car's file in the journal header. It needs a way to read a pilot from an arbitrary path, such as a copy extracted from a journal, rather than by name. It needs to know whether pilot files are currently kept, probably so it behaves differently during the simulator's trial races.

I am splitting out ReadPilotFileAt instead of adding a path parameter to ReadPilotFile, because name-based callers should keep the name check. An unsafe name must still end up with gadgets removed and PrepareForRace called, so the race defaults still apply. Tests should check that reading from a path applies the same values as reading by name, that an unsafe name still prepares the car, and that PilotFileText output read back through ReadPilotFileAt round-trips the car.